When the program first comes up after the synchronisation, representatives who only see their own titles should be told how many of their customers have gone more than the configured number of days without buying, and the customer list should then open already filtered to those customers. This should happen only when the setting for it is on. Separately, closing all windows (before synchronising or quitting) must never hang, even when closing one window reopens another.

Today the only way to open an embedded window the way a side-bar button does is `buttonClicked`. Its Embed case looks up the window class, calls `AbreTela` and focuses the first control. The customer module can't reach that, so I'm pulling the sequence into a public `AbreTelaDoBotao` that returns the window. It returns nullptr for anything that isn't an embedding button, and `buttonClicked` will call it too. The check itself belongs with the customer windows, since it needs `TfrmConsultaClientes` and the day filter. So the main window holds only a `std::function` that the customer registration sets. That keeps the main window free of customer knowledge. The first-activation code still needs a look, so that it calls the hook after the synchronisation, and only when one has been set.

`FechaTelas` loops while `m_controleUltimaTela` is non-empty. A window whose hide reopens another window keeps its entry alive forever. I'll bound the passes by twice the list size plus the registered factories, plus one. When the bound is hit, it logs a critical line naming what is left open and returns true so the close goes on. I'll also hold the window in a `QPointer`. `LimpaBotao` takes its name by reference, and while `FechaTelas` passes it only a copy of the list's front entry, `LimpaBotao` passes the list's own front entry on to `buttonClicked` while that list can still change. So it must copy first, and the recursive `buttonClicked` call must get a copy too. A test should register a search window that reopens itself on Hide. It then checks that synchronising still runs and that exactly one critical `rep.app.main` line is logged.